The sensor-control tests need tidying. Each test wires its own in-memory log destination into the global logger at start-up, and the log-line test has to flush the logger and slice off earlier output by hand before it can check anything. The separate "speed stays within the fan's limits when max is not above start" sweep is slow and loops a lot for what it checks. I want log capture done through the shared test support, and that range check reduced to one precise case in the scenario table. The coverage that matters should stay, so the suite is shorter and easier to read.

Right now `tst_SensorControl` keeps a `QSharedPointer<QMemoryLogDestination>`. `initTestCase` creates it, adds it to `QsLogging::Logger::instance()` and sets the level to `InfoLevel`. `logLines` then calls `waitForWrites()`, records how many lines the destination already holds, runs the rig, calls `waitForWrites()` again and takes `lines().mid(nBefore)`. Every test that wants log output would have to repeat that flush-and-offset pattern. It ties the test to how the logger buffers writes, and the destination stays attached for the whole run.

I want to swap that for a `QLogCapture` member from the support headers. `logLines` calls `m_Log.start()` before building the `Rig`, then reads `m_Log.lines()` afterwards. With that, `initTestCase` and the raw destination pointer can go. I still need to check that the helper really returns only the lines logged since `start()` and flushes pending writes before answering. I also need to check that it keeps INFO-level messages, because the matching loop looks for lines that start with "INFO". If it filters at a higher level, the test would fail for the wrong reason. The matching logic, which looks for each expected message in order and reports "missing:" with the full dump, stays as it is.

The second part is `maxNotAboveStartStaysInRange`. It builds a rig with limits 1200 and 5200, runs three rounds of temperature sweeps with different clock steps, and asserts that every non -1 answer lies in [1200, 5200] and that there are more than ten answers. It has three data rows: equal start and max, max far below start, and the absurd `INT_MAX`/`INT_MIN` pair. The loop is broad, but it only checks a range. The absurd pair is the case most likely to hide overflow in the interpolation. So I fold it into `scenario_data` as an exact row: limits {1200, 5200, 2147483647, -2147483647 - 1}, rpm 1000, script "1:60 1:120 31:99", expected "1200 -1 1200" with no message. That pins the actual output, the minimum speed, not just "somewhere in range". The -1 on the middle step should match how the other scenario rows treat a step that writes nothing. The equal and far-below rows are probably already covered by existing band or scenario rows, but I should confirm that before dropping them, not assume it.

The edge to watch is the INT_MIN literal. It has to stay as `-2147483647 - 1` so the compiler doesn't treat it as negating an out-of-range literal. The row also sits next to the other "limits" rows ("unknown limits write nothing", "limits not a range write nothing"), which keeps the table organised by what it exercises.

The neighbouring suites get the same trimming of redundant rows and tests, so this fits the wider cleanup. A quick run of `scenario` should confirm the new row gives exactly "1200 -1 1200". `logLines` should still find every expected message after moving to the capture helper.